A drive's read offset comes from three places: what the user types in, what two agreeing discs show, and AccurateRip's list of drives. Today an offset that two discs agree on is written into the user's own [ReadOffsets] section, so it can't be told apart from a hand-set value, and the drive list can't rank them. Drive lookups also want the vendor and model as separate strings, though elsewhere a drive is known by one identity string. Detected offsets should stay apart from the user's settings, the user's value should win, and a drive should be found in the list by that one identity.

At present `FindDriveOffset` takes a vendor and a model, joins them as "vendor - model", normalises the result and compares it with each entry's normalised name. `DriveKey` joins the same two parts with a plain space to make the settings key. `RememberDetectedOffset` keeps a first sighting, the offset text followed by the disc id, in a "DetectedOffsets" section. When a second, different disc gives the same offset, it writes the offset into "ReadOffsets", the section the user edits by hand. After that, nothing can tell an offset the user chose from one the library worked out.

I am splitting those meanings apart. The agreed offset goes into "DetectedOffsets", and a pending single-disc sighting moves to its own candidates section. The rip side then checks the user's section first, the detected one second and the AccurateRip list last, and it reports a matching source for whichever it uses. A value the user typed always wins, and the report can say where the offset came from. I also considered leaving everything in "ReadOffsets" with a marker in the value. I rejected that because it would mix a hand-edited file with machine state and break values users have already written.

For lookup, the drive is already known by one identity such as "TAVRUNE SIMDRIVE", so passing vendor and model separately just pushes the split onto callers. `FindDriveOffset` will take that one string and put " -" at the first space of the normalised identity to get the list's "VENDOR - MODEL" spelling. That way `DriveKey` is no longer needed. One edge case is an identity with no space: `std::min(find(' '), size())` puts the marker at the end, which should simply not match. An empty identity becomes " -", and probably nothing matches that either. An identity that already contains " - " gets a second dash and must not match. Padding and case differences ("PLEXTOR  DVDR   PX-716A  ", "hl-dt-st dvdram gh24nsd1") still depend on `Normalised` collapsing them, and they should keep matching. A model that is only a prefix ("BDR-209" against "BDR-209D") must still miss.

Beyond this file, the library's offset reader has to walk the three sections in order, and the rip-drive test has to cover each source and its precedence. The callers that built the key with `DriveKey`, or passed vendor and model to `FindDriveOffset`, need a look so they pass the identity instead. The ripping GUI's tests that handle Enhanced CDs and detected offsets probably need updating too.

The tests here should establish the following. Each of the identity cases above finds or misses as expected. The cached list is still fetched only once and answers for an identity with extra inner spaces. A single disc writes nothing to "DetectedOffsets", while a second, different disc with the same offset writes "+667" there. The test reads the agreed value back from "DetectedOffsets" instead of "ReadOffsets", and its name should say the offset lands in the library's settings.